The UI kit treats a run as a test run only when the process environment carries a test marker. Self-test, snapshot and demo runs therefore still animate repeat-forever effects. The app's own launch rule should decide when animations stay still, not a hard-coded environment check in the kit.

Right now isTestRunProcess() reads the CORVELANE_FLOWTEST environment variable directly and treats any non-empty value as a test run. ViewHost seeds env.isTestRun from it on every resolve. That ties a generic UI kit to one app-specific variable. It also misses every other kind of run the app considers a test, such as self-test, snapshot and demo runs. The app already has its own rule for this: StageStore::shared() branches on Harness::isTestRun(). The kit should not second-guess that rule. I'll replace the getenv check with a process-wide atomic flag, using isTestRun() to read it and setTestRun() to set it. This mirrors the existing displayShouldReduceMotion and setDisplayShouldReduceMotion pair. The flag defaults to false until the app sets it once at start.

The removed include of cstdlib goes with the getenv call. The ViewHost seeding changes to call isTestRun(). The app's launch code probably still needs a call to setTestRun(Harness::isTestRun()) at startup, and I need to check where that belongs. The animation test should no longer assert on the runner's marker. Instead it sets the flag itself and resets it afterwards, so the global state doesn't leak into other tests. The test should still pin down two things: a repeat-forever animation leaves the probe at its target, and the host reports that it is not animating.